DrawContext::LineTo can draw the wrong pixels when a line's endpoints lie far outside the surface. The minor-axis offset calculation overflows 64-bit arithmetic for such extreme coordinates. Lines should rasterise correctly, and be clipped, across the whole 32-bit coordinate range.

LineTo walks the major axis from first to last. For each step it finds the minor offset as (2 * i * absMinor + n - 1) / (2 * n), rounding halves toward the start, and then skips any pixel whose minor coordinate k falls outside the int32 range. The endpoints are int32, so both i and absMinor can approach 2^32 for a line that runs far off the surface. Their product with the factor of 2 is then about 2^65, which overflows std::int64_t. That is undefined behaviour, and in practice it gives a garbage offset, so stray pixels appear or real ones go missing.

I'll do the numerator and the denominator in __int128. The quotient is at most absMinor, so it fits back into int64_t. Casting the result keeps every later step, including the k range check, exactly as it is. Another option is to reorder the division with a separate remainder to avoid overflow, but that risks changing the rounding rule for halves. The wider type keeps the formula the same. A test should draw a line whose endpoints sit near INT32_MIN and INT32_MAX and crosses the surface. It should check the on-surface pixels against a reference rasterisation, and also check that short lines are unchanged.